The construction tests and the fuzz harness build the real level classes when they load a sample construction, and a real object's load wants a renderer, scripts and commands that those programs don't have. I want the test and fuzz worlds to put light recording objects in place of the real ones. They should do this only for the kinds the manager's factory actually builds, so the factory's choices still count. Today nothing checks which type codes the factory turns into which classes and which it refuses. That mapping should be pinned by its own test.

The construction test loads the sample shape and checks the two objects by casting. It uses `dynamic_cast` to `CObjectsLevelEmpty` for object 0 and to `CObjectsLevelExploration` for object 1, then reads the number and construct word from the exploration object. In the other test file, the world's objects manager becomes a test manager that overrides `CreateObject`. That override asks the base factory first, throws its product away, and returns a `SceneTestObject` that carries the same type code, number and word. After that, both casts would fail. So I check `GetTypeCode()` against `kObjectKindEmpty` and `kObjectKindExploration` instead, and hold the hall as a `CObjectsBase*`. `GetObjectNumber` and `GetConstructWord` are available on the base, so the remaining assertions can stay.

The test and fuzz overrides could simply return a recording object for every code. I don't take that route because it would hide a code that the factory refuses. That is why both overrides return `nullptr` whenever the base does. The price is that the construction test no longer proves which concrete class each code maps to, so that has to move into a direct factory test.

The new test builds a bare `CObjectsManager` over an empty `WorldData`. This is probably enough, since creating an object should not load it. It walks all `kObjectKindCount` rows of `ObjectKindTable()` and calls `CreateObject(code, 4, 6)` for each. The exploration code must give a `CObjectsLevelExploration`, the empty code must give a `CObjectsLevelEmpty`, and every other row must give `nullptr`. Anything that is made has to report the same type code, number 4 and construct word 6. Using two different values catches the two words being swapped. `SCOPED_TRACE` names the failing code, and each object is deleted, which is harmless for `nullptr`. A separate check confirms that `kObjectKindToolbarBase` is also refused.